Opening a table today assumes every row can be addressed by SQLite's "rowid". That silently breaks for a table declared WITHOUT ROWID, or for one with a column named rowid, which hides the real row id. The catalogue check also cannot tell a missing table from a name taken by a view, index or trigger. Opening such a table should fail with a clear error instead. A field with a row-id name should be refused. The catalogue check should report what the name actually refers to.

The recordset in this header orders and fetches its rows with a hard-coded "rowid", both in loadOrder and through IndexInfo::orderBy. A user column called rowid (or _rowid_ or oid) shadows the real row id, so rows get addressed by user data. A WITHOUT ROWID table can't be addressed this way at all. I'll add engine_detail::rowKey, which picks the first alias no declared column takes. It reads PRAGMA table_xinfo so that hidden and generated columns count too, and it fails with Generic when no alias is usable. I'll keep the key on the Impl and pass it into orderBy. createTable and appendField will reject field names that are row-id aliases, so the program never creates such tables itself.

The catalogue check needs to say "X is a view, not a table". So Database gets objectType(name), a case-insensitive lookup in sqlite_master that returns "" when nothing matches. Tests should cover four things. A table with a "rowid" column opens and walks its rows by _rowid_. A WITHOUT ROWID table throws Generic from openTable. A field named OID is refused. objectType returns "view" for a view and is case-insensitive.